After the preview re-lays out its pages, for example after a zoom change, the vertical scroll position can end up outside the new scroll range while the horizontal one is brought back into it. Both positions should always stay within the new ranges so the view is valid.

In relayout, TqvxPreview recalculates page bounds for the workspace and the thumbnails, calls setScrollRanges, and then RestoreViewAnchor keeps the current page in view at the same place. It then re-applies the horizontal position through SetHorzPosition, which probably clamps it to the new range. Nothing does the same for the vertical position. So if the anchor asks for a vertical offset the new layout cannot reach, such as the end of a long report after zooming out, VertPosition probably stays past its range. I mirror the horizontal step with SetVertPosition(VertPosition()) rather than adding clamping inside RestoreViewAnchor, because that keeps both axes handled alike and leaves the anchor logic alone. I also update the comment so it says the positions stay within the new ranges.

The kMaxZoom comment claims something about page offsets that nothing near it checks, and kMaxLayoutExtent is what bounds coordinates. So I reword it to say plainly what the constant is: ten times the paper's size.

A test should scroll to the bottom at a high zoom, zoom out, and check that both positions lie within their ranges and that the current page is still shown.